Callers of WorkingMemory that first check whether a fact or condition is present and then add it pay for a text lookup of the condition string twice. Checking and then adding the same condition should need only one lookup of its text, and behaviour should stay the same.

Right now `add` inserts the condition text into `index_`. If the text is new, it pushes a `Condition` record and retargets the index to the kept text. It then links a new fact onto that record. `has` goes through `find` and walks the fact chain. So a caller that runs `has` or `count` and then `add` hashes and compares the string once per call. I want to split the index insertion into `intern`, which returns the record's place and may create an empty record with no facts. Then `has_at`, `count_at` and `add_at` take that place. `add` and `has` become thin wrappers, so existing callers keep working.

Two details need care. In `add_at`, `fact_hash` has to use `record.text`, because the caller's string is no longer passed in. Also, because `intern` can create records with a count of zero, `established` and `count` must still report zero for those, and `remove` and any iteration over `conditions_` probably need a look so they tolerate empty records. The callers that test and then add probably need to be switched to the place-based calls as well. Tests should pin three things. Interning twice returns the same place. A condition that is interned but never added is not established. The signature after `add_at` matches the one `add` produced before.